santool can inspect and export .san files, but it cannot make the two other resources the player needs for text: .NUT fonts and .TRS string files. Today these have to be made by hand. I want a `santool font` command that turns a console font (PSF 1 or 2, gzip-compressed or not) or a BDF font into a .NUT font. I also want a `santool strings` command that builds a .TRS file from readable text, optionally scrambled, and dumps a .TRS back to text. Both must report bad input clearly and must never overwrite the output file when they fail.

The santool test file currently covers info, export and the command-line conventions, all through `RunSantool`, the fixture's scratch `dir_` and the `Has` helper for stderr. The new `font` and `strings` subcommands are wired into main, so these tests need to prove three things: the files they write load through the text engine's own loaders, they draw correctly, and every failure leaves the output alone. That means the test binary now includes `text/font.h`, `text/line.h` and `text/resource.h`, and it needs zlib to write a gzipped font. The build probably has to link zlib for this target, which I still need to check.

A real distribution font cannot give me exact pixels to compare against, so I build small fonts in a `fonts` helper namespace. `Bits` derives a deterministic pattern from the character code. `PutRows` packs each row with the leftmost pixel in the high bit, which is the layout that PSF and BDF share. The PSF 2 font is 10 × 6, has three glyphs and a Unicode table. Each glyph's entry maps to 'A'+i and is followed by a 0xFE sequence, which the reader has to skip without misreading it. I gzip this one so the compressed path is covered. The PSF 1 font is 8 × 5 and has 256 glyphs with no table, so glyph number equals code. The BDF font has a 5 × 7 bounding box with descent 2, so a negative y offset is covered.

For each source I run `font … --first A --last 90`. This pins the option parser's rule: a non-digit single character is taken as its code, and a number is taken as a number. I then load the .NUT and check that '@' (below --first) is absent. I draw "BAC" at (2,3) on a 64 × 16 canvas and compare the whole canvas with glyphs placed side by side at their advance width. `LoadFont` seems to need the decoder initialised, so I call `InitDecoder` and shut it down with a scope guard, which keeps a failed assertion from leaking state.

One real font still matters, because it has genuine Unicode tables. I use Lat15-Fixed16 from console-setup, and the test fails with a hint to run scripts/setup if it is missing. For this font I check:
- the height is 16;
- space, 'H', '~' and 0xE9 are each 8 wide;
- code 31 is absent under the default first code of 32;
- `DrawTextLine` returns 17 for "Hi\xE9";
- all ink lies within the first 24 columns and 16 rows, is drawn in the text colour, and amounts to more than 30 pixels.

The failure test pre-writes "kept" to the output path and, after every case, checks that it is still there. It also pins the exit codes: 2 for usage errors and 1 for bad input. The font cases are a non-font file, a truncated PSF, a missing file, a BDF cut before ENDCHAR, a range with no glyphs, the output naming an input, an inverted --first/--last, and a missing --output. For strings, the bad text inputs are an empty string, a line starting with '#' or '/', a duplicate number, an unknown escape, a trailing line end, an orphan continuation, a malformed header, and a character above U+00FF. The expected messages include line numbers where the tool reports them.

Finally, the strings round trip feeds two spellings of the same strings. One is canonical, exactly as --dump writes it. The other is loose, with CRLF, comments, blank lines, unordered numbers, indented continuations and a hex escape in place of `\r`. Both are written with and without --scramble, and both must dump back to the canonical text. The first byte tells me whether scrambling happened. `LoadTextResource` must then report 301 entries, return the decoded Latin-1 string 3, keep the blanks of string 7, and give null for the unset string 1.